Several test sources, including the httpd configuration rewrite tests, are not laid out the way the project's code formatter would lay them out. Expected strings that splice a root path or port into string literals are wrapped by hand, and a few long expressions and a one-line throw break differently from the formatter's output. This makes formatting checks fail and makes later edits pick up unrelated whitespace churn. The test sources should match the formatter's output exactly, with no change to any expected string or to what the tests check.

The tests in this file build expected configuration text by joining string literals with a runtime value such as `r`, `inst.root()` or `other.root()`. Today they are written so that each configuration line reads on its own source line, for example the ServerRoot line with `+ r +` in the middle of it. That reads nicely, but it is not what the formatter produces. The formatter breaks around the binary `+` operands, so the hand layout and its output differ, and the file fails a format check.

The expected values themselves are fine. What matters is that C++ joins adjacent string literals at compile time, so `"\"\n"` followed directly by `"Listen 80\n"` is one literal, and the `+` only comes in where a std::string value is spliced in. The formatter sees the `+` as the place to break and puts `r` on its own line, with the literal pieces that follow staying stacked together. Any reformatting has to keep exactly the same sequence of literal pieces and `+` operands, so that every expected string stays byte-for-byte identical. That includes the DirectoryOpeners expectation, which deliberately ends without a line feed, and whose trailing comment about copied lines keeping their missing line feed has to stay attached to that last literal.

I could keep the hand layout by fencing these blocks off from the formatter, or rewrite the expectations around a helper that builds each line. Both add noise or indirection just to protect a look. Accepting the formatter's output is simpler and keeps the file consistent with the rest of the tree. In places where the formatter chooses to start the expression on the declaration line and align the continuations under it, as in DirectoryOpeners, ServerNameWithAnotherAddress and the `copied` string, I take that as it comes. In LongLinesAreCopiedWhole and ZeroBytesAndCarriageReturnsAreCopied, the formatter re-breaks longer concatenations after the `=` or after the first argument of EXPECT_EQ, and again only whitespace moves.

The same problem shows up in the shared test helpers and in the settings test, so they should be formatted in the same pass. There, `expected_httpd_conf` and `error_message` build strings the same way and get the same treatment. The one-line `if (root_length <= base) throw ...` in the Installation constructor gets its throw statement moved to its own line. The connection-string EXPECT_EQ gets its arguments moved onto new lines. I should run the formatter across the whole test tree instead of picking files, so nothing is left half-done. Whether the production sources are already clean still needs a look.

The edge cases to watch are the literals with embedded escapes and the odd ones: the string holding a zero byte and a carriage return, built with an explicit length of 7, must keep its constructor form untouched. The lines with tabs and leading spaces inside literals must not be altered either, since only whitespace outside literals may change. Comments at the ends of statements and the messages streamed into EXPECT_EQ must also keep their text.

No test needs to be added. The existing tests already pin down the behaviour, and the check here is that they compile and pass exactly as before, together with a clean run of the format check over these files. If any expected string changed length or content, the rewrite tests would catch it, which gives me confidence that the change is purely cosmetic.